Pasting data through Edit Data is very slow when the pasted rows fall between the times a series already holds. Each pasted point is inserted on its own, and every insert moves all the points after it. With 100,000 pasted rows landing among 100,000 existing points, the cost grows quadratically and the paste stalls. Adding a batch of points that reach into or interleave with a series should take time roughly proportional to the sizes involved. The result must be exactly what inserting the points one by one gives today, including which point wins when times repeat.

DataSeries::InsertPoints has a fast path only for a sorted batch that lies wholly after the series' last time, in which case it appends in one go. In every other case it falls back to InsertPoint for each added point: when the batch is out of order, when it overlaps the existing times, or when the series is waiting for a sort. InsertPoint places a point at its position, so a batch that lands among many points shifts the rest of the vectors every time. ImportParsedColumn, the paste path, does not even use InsertPoints. It loops InsertPoint itself, so that path is quadratic too.

I want a merge for a series that is in time order. I'll stable-sort the indices of the added points by time. Stability matters: when several added points share a time, the last one added has to survive, because one-by-one insertion replaces the earlier ones. A lower_bound of the smallest added time tells me where the changes start. I copy the tail from there, truncate, and merge the tail with the sorted additions. An added point at a time the tail already holds replaces that tail point. Sorting and splicing the whole series would also work, but it would lose the replace semantics and touch the untouched prefix for nothing. A series whose m_needsSort is set has no order to merge against, so it keeps the one-by-one path. Batches lying wholly after the end keep their existing append path.

Two edge cases need handling before the merge. An empty batch returns at once, which also guarantees that order.front() exists. A series inserted into itself also returns early. Each of its points would only replace itself, so nothing changes. If that case reached the merge instead, `from` and the edited points would alias. I'll add a private MergePoints, and update the header comment on InsertPoints so it mentions the merge.

ImportParsedColumn should call InsertPoints(read). That path currently passes mask 0 for every point, while InsertPoints takes the masks from `read`. I still need to check that parsed columns carry zero masks. For tests, the property to pin down is equality with one-by-one insertion over many random cases: additions among existing points, repeated and out-of-order times in the batch, batches with mixed masks, and series left needing a sort after a ReplacePoint. Times, values and masks should all match. A benchmark that pastes odd hours among even ones will show whether the paste scales.